When the settings window closes, it writes its whole in-memory record over config.dat and config2.dat. Anything quorvel-cfg set while the window was open is lost. While the close waits for another run to release the game folder, the window freezes and stops painting. A failed save shows only "could not save", with no reason given. At start the player gets no warning when the lock file is unusable or the folder or a file is busy. The close should keep the player's edits and any outside changes, keep painting while it waits, and say why a save failed.

Today OnCancel stores every page into g_config and calls g_config.SaveOnClose(). That function loops taking the write lock with a CPatience wait and then calls SaveBoth on the whole record. If the lock wait times out, it reports both files failed. The dialog then shows IDS_SAVE_FAILED_CONFIG and IDS_SAVE_FAILED_CONFIG2 without any reason and asks through ConfirmCloseWithoutSaving. At start, CConfigData's constructor runs LoadAll under a read lock and drops any lock reason it gets. Its destructor does the exit-time config2.dat write. So loading, saving and locking all live inside the data record, and the record is always written back whole.

That whole write is the root problem. A quorvel-cfg set that lands while the window is open is simply overwritten, because the window never looks at the files again. The fix is to re-read both files under the folder lock at close and apply only what the player changed onto them. I am moving the session logic into a separate CWindowSession over g_config. It does LoadAtStart, SaveOnClose and WriteAtExit, and CConfigData goes back to a plain record with LoadAll, Clear and SetBits. Patching the old SaveOnClose in place would keep locking tangled with the record's lifetime. The destructor-time write was also hard to order against a waiting set.

The second problem is the wait itself. CPatience blocks the UI thread, so the window stops painting for as long as another run holds the folder. SaveOnClose will take a callback that waits a moment and returns whether to keep going. Tests can pass a CPatience or a lambda that gives up at once. The dialog passes a CPaintingWait on m_hWnd that pumps messages and gives up after kCloseWait, three seconds. That is enough for a quorvel-cfg run to finish. A game holding a file will hold it until it exits, so waiting longer would not help. Pumping messages means a second close request can arrive mid-wait, or while a box is up. An m_closing flag makes that second request a no-op, and the flag is cleared before the dialog actually ends.

The close result needs more than the old SaveResult. It carries the saved result, a lockTrouble string for a lock file that exists but cannot be used, and folderBusy for a wait that ran out. When lockTrouble is set, I show it through IDS_LOCK_FILE_TROUBLE with the reason formatted in, instead of the per-file boxes, since those would mislead. Otherwise each failed file's box gets a second line. That line is IDS_WHY_FOLDER_BUSY when the folder was busy, or whatever CSaveTrouble::Of finds for that file name, probably a file held open by the game, and nothing extra when it finds no reason.

Start-up gets the same honesty. The session's Notes() report lockTrouble, folderBusy and fileBusy, and OnInitDialog shows a warning for each after the existing load warnings. A player who sees them knows that what is on screen may not match what the close finds. The start must not wait long either, so those notes come from a short attempt rather than a long block.

Several other things change with this. The header gets the three helper declarations and the m_closing member. The other tests that called window.SaveOnClose() and KeepFilesOnDestroy() move to a CWindowSession with LoadAtStart and SaveOnClose taking a give-up callback. The window-and-command-line tests should pin down four things: a set during close waits for WriteAtExit and then applies on top of the window's result, a window closing during a set waits and keeps its change, a set made while the window is open survives the close, and the start does not wait long. The one-file-pair and file-size-limit cases must still write neither file and report config.dat as failed, the one-file-pair case config2.dat too.